The session benchmark measures event-to-screen latency and idle CPU, but nothing measures what an outsized snapshot does to the till's memory. Examples are a business name or order note tens of megabytes long, or thousands of tables. We are adding refusal limits for snapshots beyond what any business has. Without a measurement we cannot tell whether a till that receives such a snapshot grows and stays grown, or goes back once ordinary snapshots resume. I want a benchmark mode that reports the till's resident memory before the outsized snapshot, right after it (and whether it was shown or refused), and after normal service resumes. The fake business's own memory must not count.

The benchmark today has two modes. `event_to_state` times events through to published state, and `idle` prints CPU time over a quiet interval. Both build `Till` from a `fake_cloud::Business& business`, which runs in the same process. For CPU that is noted and accepted. For memory it is fatal: the business holds its own copy of a 50 MB snapshot text and would swamp the till's figure. So the business has to live in a separate process.

`Till` currently takes the business object only to read `base_url()` and `issue_token()` in its constructor. It also keeps a `business_` reference that nothing else seems to need. I'll add a constructor taking a base URL and a token, have the old one delegate to it, and drop the member. Then I fork a child that constructs the large scenario's business, writes its URL and token down a pipe, and takes simple line commands. "serve CASE MARK" swaps the answered snapshot and emits an event. "fetched N" replies once the snapshot path has been requested N times. I override the QUERY snapshot route with a handler returning a shared string under a mutex, so the text served can change between fetches. A pipe protocol is simpler than adding control endpoints to the fake server.

To tell which snapshot the till has published, I set `device.name` to a mark in each one I serve. A new `wait_snapshot` on `Till` waits on the existing condition variable for a predicate over `last_snapshot_`. The cases are a 50 MB business name, a 50 MB note on the first active order (which needs an active order, otherwise throw), and 5000 or 20000 tables cloned from existing ones with fresh ids and labels. The 5000 case matters because the snapshot tests put the table limit there, so 5000 should be shown and 20000 refused. The large snapshot waits only 20 s and its outcome is recorded as shown or refused, not treated as an error.

Each refresh uses the manual clock. I note `events_taken()`, ask the business to serve and emit, wait for the event, then advance 250 ms past the debounce, and ask the business to confirm the fetch count. In service means three such refreshes with distinct marks, a one-second sleep so the cache write settles, and then VmRSS read from /proc/self/status. I print the before figure, the figure after the large snapshot, and the after-service figure.

Heap left over from one case would colour the next, so `all` runs each case by exec'ing /proc/self/exe with `--memory CASE` in a fresh child and collects exit statuses. I flush stdout before every fork so buffered output isn't duplicated. The business child exits when its pipe closes: an empty line read means EOF. The parent closes the write end after the till is destroyed and then reaps the child, failing if the child did not exit cleanly. Write failures in `write_line` exit the process immediately rather than hang. Argument parsing gains `--memory`, which takes precedence over the other modes.

This is a benchmark, not a test, so there is nothing to assert beyond completing. What it should make visible is the gap between "after it" and "after the business's own". The behavioural guarantees belong in the snapshot tests instead: counts up to the limit read, and one over is refused with the same message live, from the cache text and from a document.